When a C4.5 run finishes, the outcome gives the output lines and a parsed summary but not how the program ended. Because of this, a missing program or a failing run cannot be told apart from a run that printed nothing. Callers need the exit status reported with the outcome.

Today C45Process::finish closes the pstream, moves the collected lines into the result and parses the summary. The process status is thrown away. A missing program therefore shows up only as empty outputLines with no parsed training items. The existing test for that case can assert only this much, which is ambiguous. I'll read the status from the stream's rdbuf after close. I'll record an exit code only when the status is not -1 and WIFEXITED holds, using WEXITSTATUS. WIFEXITED and WEXITSTATUS need sys/wait.h. The Outcome struct gets an optional<int> field, left empty when the run was killed by a signal or could not be started. Returning a plain int would have to invent a sentinel value for those cases.

The command goes through a shell, so a program that is not found should come back as 127, not as a failure to start. The tests should pin that down. The normal fake run should report exit status 0, and the missing-program run should report 127.